Status messages are written straight into the status label from several places, so a warning that Regels.dat could not be read in full is simply overwritten by the next message, such as "Downloading...". All status text should go through one path so such warnings are not silently lost.

Today DownloadButtonClick writes "Downloading..." directly into Label1, and the history code does the same for its Historie.csv error. setStatusText exists here, but it is only a thin wrapper that also sets Label1. So whatever loadPositions put there about an incomplete positions file disappears on the first download. I want loadPositions to keep that warning in a member, m_positionsWarning, and have a single showStatus build the label text from it. setStatusText then moves next to showStatus in the form's main file and probably routes through it, so it must leave this file.

The obvious shortcut is to keep calling Label1->setText and prepend the warning at each call site. That misses any site that gets forgotten. Instead, every writer has to use setStatusText, including recordDownloadHistory. Longer combined texts need room, so the status label should widen up to the index labels, with 300 as its minimum width. A test should check that the warning is still visible after a download starts.